A saved history file that is cut off exactly at a record boundary, or inside its last token, is only known to be cut if its seal survives and says so. Without a seal, a truncated history file can read as complete, and undo can then act on a partial batch as if it were whole. Saved history files should carry enough in their own content that the reader reports such a cut as incomplete, even with no seal. A file with anything after its proper end should be treated as damaged. Existing files that lack this must still read as before.

Today the reader decides that a history file was cut by looking at the seal (the file being shorter than the seal's byte count, or, for a seal without a checksum, a byte or record count that differs), at a partial last record, at two or more trailing NULs, or at a cut inside a UTF-8 character. A file that stops cleanly between records, with no seal or one that does not catch it, passes all of these checks. So does a file whose last token got shorter but is still well formed. Nothing in the content says where the file should end.

I'll have save() write a first metadata record meaning "ends with a mark" and close the file with the existing settled mark. The reader takes the first record (index 0) to be that note when its paths are empty, its type is SM, its status is ok and its text is the note's text, and it then expects the last record to be a mark with empty text. In finish(), a file that carries the note is cut if it has no last record, if the last record is partial, or if the last record is not an empty mark. I only attach meaning to the note as the first record. That keeps old files, which never have the note, reading the same way. It also means a stray note later in a file changes nothing. handOn has to pass over the new kind the way it passes over other notes. The record kinds, isNote, the serializer and the seal's record count all need the two extra records; the count becomes entry.records.size() + 2.

Once the settled mark has been read in such a file, a later good record is an error. checkAndHandOn notes "a record after the end of the file" for it and does not hand it on. I set m_ended from the kind of each accepted record, so a settled mark that appears mid-file and is followed by more records is flagged as soon as the next good record arrives. That is strict, but a file this program writes never has one there. This check only runs for history-file sources. Journals use settled marks throughout and must not be touched.

The header summary's recordCount now comes from the records the reader read, notes included, and not from token arithmetic. Tests should pin down that a marked file cut at each record boundary reads as incomplete without a seal. They should cover a last token that is shortened but still valid, a record placed after the final mark, an old file without the note still reading as complete, and a journal whose settled marks behave as before.